When a channel to the server opens but whoever asked for it lets go of it before using it, for example because the task was cancelled just as the channel came up, the channel is never closed. It keeps one of the server's sessions, which are limited per connection, until the whole connection ends. After a few such cancellations, new transfers can no longer get a channel at all.

A channel that is let go of unused should be closed, whenever the opening is cut short. Relatedly, a job paused on a connection that has gone silent should give its worker place back immediately instead of waiting for a close confirmation that will never arrive.

Today the open result, `ChannelResult`, carries a bare `std::shared_ptr<ChannelState>`, and `SftpSession::start` takes that same pointer. Once `start` has built its `Shared`, something probably closes the channel when the session is released; the existing test about channels closing when their sessions are released covers that path. Before that point, though, nothing owns the close. If the coroutine is cancelled after the server confirmed the open, but before `start` has handed the state to `Shared`, the last pointer just goes away. The server still counts the channel against its session limit.

I want ownership of the close to begin the moment the open succeeds. So `ChannelResult` carries a `detail::OpenedChannel`, which probably closes the channel when it is dropped unless it has been released. `SftpSession::start` takes it by value, gives `channel.state()` to the engine, and calls `release()` only after `shared` exists, because from then on `shared` does the closing. The comment on `start` should say the channel is closed whatever becomes of the start, even if it never runs. The other option would be to catch cancellation at every suspension point between open and session start. That is easy to get wrong and misses any new await added later; an owning handle covers every exit at once.

Separately, in `attempt_on_own_channel` the worker waits on `settings.close_channel` before its place is freed. On a server judged silent, that confirmation never comes, so a paused job never gives its place back. I race the close with `watch.lapsed()` through `race_with_signal`, whether the watch lapsed before the wait or during it.

The test must pin down that no session stays taken. The server allows 10 per connection and the main session is one of them, so being able to open 9 more SFTP channels proves they are all free. Since the server frees a session only after the close is confirmed, I retry with `eventually` and keep the opened channels in `held` so each retry continues where it stopped. The first case opens a raw "sftp" channel through `ssh_handle()->open_channel` and discards it. The second runs 40 openings, each raced against a stop raised after `100 * round` microseconds, so the cut falls at varied moments in the opening. A bad-network test checks that pausing a stranded job lets the queued one leave Aguardando.